The settings the user keeps for copies in the [Copies] section of the ini file don't reach the resample job. Every copy comes out named by the prefix alone, in the source's own format, with default save options, and the size rule ignores any never-enlarge choice. The job should honour these copy settings for the name, size, format and save options of every copy it writes, so the files match what the user configured.

Today ReadOutputRules fills in the special folder, the prefix and the overwrite question, and nothing more. OutputPath joins the folder with the prefix plus the source's name unchanged. LoadResampledWithCopy copies the size rule, forces upright, and has CxImage write the copy in the same format it read, with no save options set. The copy settings are probably already read as a group, since skipping unreadable pictures has moved there. I'll keep them on OutputRules, so the path and the load both see the same values. The rule has to be read once, not again for each picture.

For the name, the copy rule rewrites the base name first and the prefix goes in front of the result. That way a prefix still leads, and a changed extension lands at the end. For the load, the copies adjust the size rule before upright is forced, so the user's preview-based sizing still holds. The save options go onto the image before it loads, and the written format comes from the copies rather than the source. Every caller of LoadResampledWithCopy now has to pass the copies, and that still needs a look. Tests should check a prefixed, renamed path in both folder modes. They should also check that never-enlarge leaves a small picture at its own size on each side, and that a copy is written in the chosen format.